The lyractl command-line tool has no way to capture the device's signal memory to a file. Today that needs pulsecap. Users want lyractl to take a recording for a given number of seconds over whatever link they already choose, and to save it either as a WAVE file or as text. Exit codes should tell a missing link apart from a file that cannot be created or written.

Right now run() parses the link options, checks that --select-port only goes with --select, and then looks the command up in the named command table. That table takes single-shot commands. A timed recording has two arguments and its own file output, so it does not fit there. I'll handle "record" as its own branch before the table lookup. The branch checks that there are exactly two arguments and parses SECONDS with a parse_seconds helper, which probably lives in the new record header alongside run_record. It refuses to run when no link is given. It opens the link with open_link, returning kExitNoLink on failure, and calls run_record. Then it always calls COMM_CLOSE before passing back run_record's status, so an error while writing the file still closes the link.

Usage text has to describe the sequence (fill stop, start, 100 ms, chunked reads) and the WAVE versus text choice, which is made by the ".wav" ending. It also lists exit 73/74 for create/write failures, which run_record must actually return. The build files also need the new source. Tests should pin down the wrong argument count, a non-numeric SECONDS, the no-link error, and the file-format choice by extension.